The SMTP tests repeat the same four-line client setup in several places. connectToRecorder, serverRefusals, serverClosesMidDialogue and serverStopsAnswering each set the local host, the port, the user ID "corvella.test" and a timeout. The copies differ only in the port and, in one case, the timeout (500 ms instead of 5000). Any change to how tests reach a local server has to be made in every copy, and it is easy to miss one. I want a single place that defines the client setup for local test servers, with the tests behaving exactly as they do now.

Right now each test that talks to a local server builds its TNMSMTP client by hand. It calls SetHost with 127.0.0.1, SetPort with either m_recorderPort or the port returned by sink.start, SetUserID with "corvella.test", and SetTimeOut. The timeout is 5000 everywhere except serverStopsAnswering, which uses 500. That test waits on a server that stalls on MAIL, so a short timeout keeps it quick. The duplication has no functional purpose. It is just copy and paste, and it will keep spreading as more server-behaviour tests are added.

I'll add a free helper in the file's anonymous-helper area, next to acceptAll and simpleMessage. It takes the client, a port, and a timeout that defaults to 5000. A free function fits better than another SmtpTest member. connectToRecorder is a member only because it needs m_recorderPort and also calls Connect. The sink-based tests use their own ports and do their own setup between configuring the client and connecting, such as simpleMessage and setting OnFailure. So the helper should only configure the client and never connect. connectToRecorder then becomes the helper plus Connect. A defaulted timeout keeps the common call short, and serverStopsAnswering passes 500 explicitly.

The one edge case is keeping that 500 ms value. If it silently fell back to the default, that test would probably wait ten times longer and could drift past whatever elapsed-time bound it checks. Call order also stays as before. Host, port, user ID and timeout are all set before PostMessage is filled and before Connect, so nothing observable changes. There may be other places that configure a client by hand, perhaps in tests outside the four I know about. It's worth a quick search for remaining SetHost calls and converting any that match the pattern.

No new test is needed, because this is a pure refactor. The existing suite is the check. The recorder tests, serverRefusals and serverClosesMidDialogue should still pass with the 5000 ms timeout. serverStopsAnswering should still hit its timeout at about the same elapsed time as before.